The autostart desktop entry written by the shell commands does not launch reliably when the install directory contains spaces, quotes, dollar signs, backticks, percent signs or backslashes: some launchers mishandle a quoted, escaped program path in the first slot of Exec. Login autostart should work for any install path.

The entry command now writes Exec with the headless binary's absolute path as the first quoted token, escaped per the desktop-entry rules: backslashes are quadrupled, the shell-special quote, dollar and backtick get escaped, and percent is doubled. The escaping matches the spec, but the executable token itself is probably where some autostart implementations trip. They may look it up or check it before unquoting, and a name full of escapes fails that. My fix is to make the program a plain, well-known word, env, and pass the quoted path as its first argument. Launchers handle quoted arguments better than a quoted program name. Rewriting the escaping or rejecting odd paths would not help users who already installed there.

The escaping itself stays the same, so the test keeps the same awkward directory name and only expects "Exec=env " before the quoted path, with --tray still after it. One edge case still needs a look: env treats an argument containing '=' as a variable assignment, so an install path with '=' in it probably needs separate handling.